Program files we write stamp a version into their header, but today that version is scraped from a display string ("Version 1.204.1") with a regex. If the wording or translation of that string changes, every saved file silently gets version 0.0.0. The version written should be the running program's own version, read from the executable's version information, so saved files reliably record what produced them. The module-local CP1252 helpers should also give way to the shared common ones.

Right now WritingProgramVersion loads resource string 303 and matches three dotted numbers in it. The header version therefore depends on display text. If that text is reworded or translated, or the numbers stop matching the pattern, the function quietly returns an empty version. I'd rather read the real version resource of the executable. CVersion::Create on QCoreApplication::applicationFilePath does that. The file version major holds major and minor as its high and low words, and the revision is the low word of FileVersionMinor. HiWord and LoWord come from common/Bytes.h. Create can throw CError, and I catch it and return the default {} as before, so a missing resource still yields zeros rather than a crash. The QRegularExpression and ResString includes then go away, and the header comment should stop citing string 303.

While I'm here I'm replacing the module-local Cp1252Text helpers with the shared common/Cp1252.h ToCp1252 and FromCp1252. That covers TextField and FieldText here and the aux dump encoder and decoder, which I expect to behave the same. The round-trip test for the old helpers leaves this suite. A new test should pin WritingProgramVersion to {1, 204, 1}, the version the header comment gives as its example. That only works if the test binary reports that version, so I need to check how the test executable gets its version resource.